Page saves today write straight to the clause table. Each page opens its own transaction, deletes its rows and inserts the control values one row at a time, and the As Per Annexure ticks are deleted by hand under page 1. The pages' report model never sees these writes, so grid rows, shaping rules such as UDIN case and trimming, and ticks kept under another page number can drift out of step with what gets stored. Every page should save through its report model, including the ticks it keeps elsewhere, while a save stays all-or-nothing. The clause record tests should check that path.

The test file's savePage helper copies what pages do now. It opens a Transaction on the host database, calls deletePage for the page, runs a writes callback that calls SaveClauseControl and SaveControlArray against the store, and commits. ClausePage::SaveData, frmPage21 and ReportPage all follow that pattern. ReportPage's deleteTicks and writeTick reach into the clause table directly for PageNo 1 points such as MasterName. Annex18, saved at page 201 from page 7, shows the problem: rows belonging to another page get written outside any model of what the page owns.

I am moving the pages onto ReportModel. The controls fill the model with their values, and ReportModel::savePage(page, others) replaces that page's rows, plus the rows of any other points named as PointKey, in one transaction. The store functions now take the model as their first argument. The tests have to follow, because the old signatures go away. I could keep a store-level helper for the tests, but then the tests would exercise a path no page uses anymore. So savePage builds a ReportModel for ReportKey::current(), hands it to the writes callback, and calls model.savePage. It also takes an optional list of other points.

The tick test needs care. Before, it saved the page and then called SaveClauseControl on the annex tick a second time by itself to show that a repeated save replaces the row. Under the model there is no standalone write; the tick only reaches the database when it is named among the other points. So I pass a tick list holding PointKey{201, "Annex18", {}} and run the whole page save twice. Afterwards page 201 should still hold exactly one Annex18 row with value "1". The empty form code in that key probably means "the current form", which is worth confirming in ReportModel.

The failed-save test used to throw from inside the writes callback, within the helper's own transaction. The model now commits on its own, so I wrap everything in an outer Transaction. Inside it I save through the model, run an INSERT into no_such_table, and expect DbError. The "Plant" row from the earlier save must still be there. This relies on savePage's transaction nesting inside an outer one and rolling back with it. ReportPage already nests storeRows inside its own transaction next to ClientMaster::saveSigning, so the nesting has to hold anyway. The test pins it down.

The other cases mostly just change signature. A grid keeps its columns and does not write empty rows. Hostile text round-trips unchanged. Twelve rows come back in number order. The form name follows the page: 3CA, 3CD, and 3CB after openForm(F3CB). Saving twice gives the same rows. They should pass unchanged, which shows the model path keeps the old row shape. The tests call savePage directly and skip the page-side storeRows, so SaveRules such as UDIN upper-casing are not covered here and probably need their own tests.

The test file now also includes model/ReportModel.h. I still need to check the pages and ClauseSection::save, and confirm that ReportKey::current() resolves the form that openForm set.